The command-line tool can create an installation and run the start-up upgrade, but it cannot run the data check that the support menu offers: repairing the tables, deleting records that have lost their linked records, and rebuilding the menu names. Today that check needs the desktop program and someone to answer its question. I want the tool to offer a `check DIR` command that runs the same check on an installation folder without asking, prints the result summary, and refuses folders that start-up would refuse. It should also be listed in the usage text.

Right now the tool knows two verbs, init and upgrade, and each is dispatched from the map in run. upgrade resolves the folder argument and then guards it step by step. It requires the settings table, opens the settings, requires the Data folder, and opens the data file, which refuses a missing or emptied AAA.sqlite before anything is changed. Only after that does it run SchemaUpgrade. The data check lives in the support menu and asks a question first, so it cannot run from a script at all.

A check verb needs exactly the same guards, because repairing or deleting records in a folder that start-up would reject is wrong. I could copy the four guards into a second function, but two copies of the same refusal rules drift apart over time. So I am moving them into one helper, openInstallation. It takes the folder and returns a ready session or throws the same StoreError messages. A Session probably cannot be returned by value, so the helper returns a std::unique_ptr, and that needs <memory>. upgrade then becomes the helper plus SchemaUpgrade(*session).runAll(). Its behaviour and messages should stay the same.

For the check itself I want to reuse the menu's logic rather than re-implement it in the tool. I expect the menu code to expose an unattended entry point, DataCheck::runUnattended(Session&), that does the work without the question. I also expect a summaryText that turns its result into the text the user would see. If those do not exist yet they have to be added in the menu module so both callers share them. That needs a look when I write it. The tool prints the summary to out() and flushes it. check takes exactly one argument, like upgrade, and a wrong count throws the usage text. The usage gains a line describing the check in the same wording style. I am splitting that string literal across two lines because the description is long.

Edge cases come straight from the shared helper. A folder with no settings table, no Data folder, or an empty data file must fail with the existing messages and leave the folder untouched. An unknown verb still falls through to the usage message on err().

For tests, I want four things pinned down. First, check on a fresh init folder should succeed and print the summary. Second, check on a folder with orphaned linked records should remove them and rebuild the menu names. Third, check with no argument or two arguments should fail with the usage text. Fourth, check and upgrade on a folder without Data or with an emptied AAA.sqlite should still be refused with unchanged messages, which shows the refactor kept upgrade's guards.